The spectrum files module exposes its own atomic file writer, but it only forwards to the shared file-replacing helper. The module should stick to spectrum file names, contents and readers. Callers and tests that save files should use the shared replace-contents helper directly, so there is one entry point for atomic writes.

Today SpectrumFiles::writeFileReplacing is declared in the header with a comment promising that a failed write leaves the earlier file in place. Its body is a single line that returns FileReplace::replaceContents(path, bytes, error). That pass-through gives the module a second name for the same behaviour, and it pulls common/filereplace.h into a namespace that otherwise only builds and parses spectrum text. I'm dropping the wrapper rather than keeping it as an alias. Inlining the call changes nothing at runtime, and the guarantee belongs with FileReplace, not here. The namespace comment loses its "atomic writer" mention.

Every caller has to switch over and include common/filereplace.h itself. That means SpectrumWidgetForm::writeOrWarn, onAutoSave, the synthetic-file generator and several tests. The error out-parameter still defaults, so the two-argument test calls still compile. The existing tests keep pinning the same behaviour through replaceContents. A directory target must fail with a non-empty error and leave no temporary file. A full disk partway through a write must keep the earlier bytes and folder entries.